Several sources, including the test with the no-wait clock and the silent audio input, do not match what the project's formatter produces. A formatting check, or any later edit that reformats, would flag or churn these lines. The code should match the formatter with no change in behaviour.

In the test file, the `NoWaitClock::waitUntil` override breaks its parameter list at a point the formatter would not choose. The `makeAudioInput` lambda is written as one long one-line body. Neither is wrong in behaviour: the override still only advances `m_now` to the deadline, and the factory still returns a `SilentAudioInput` with a `NoWaitClock`. The fix is to take the formatter's layout rather than hand-tune the breaks. For the signature, that means moving `SilentAudioInput::TimePoint deadline` onto the second line with the predicate. For the lambda, it means putting the `return` on its own line inside the braces.

The same pass probably touches other files too. These include the aligned comments on `m_wake` and `m_idle`, the joined initializers in the `StreamOutput` constructor, and the rewrapped `setsockopt` condition in `ScriptedServer::start`. I should check that every edit is whitespace or line breaks only. No test needs changing; the existing tests should pass unchanged.